Playback tests cover a sound server that hangs mid-frame, but not a sink that plays nothing while its server keeps answering normally. In that case the whole frame gets written, and the server keeps reporting that none of it has played. We need a test showing that the end of such a frame is still reported, and reported as a failed playback rather than as played out. We also need it to show that once the sink plays again, the next playback plays out normally. Without it, a silent sink could be taken for success unnoticed.

The file has one playback test for a hung server. It stops the server with SIGSTOP while a frame plays and checks that the events end in a failure followed by "idle". It then resumes the server with goOn. After that, inline, it stops playback, clears the log, and starts a second of tone (12000 samples at 12000 Hz). It waits for exactly "active" then "idle", waits two more seconds, and confirms that still only two events exist. That closing sequence only covers the hung-server case.

The case I want to add is different. The server stays responsive but the sink is suspended. The frame is written in one go, and the server keeps truthfully answering that nothing has played. The transport has to treat that shortfall as a failed playback, not as played out. To reach this state from a test I need a way to suspend a sink on our own sound server. So OwnSoundServer gets a suspendSink(name, suspended) that calls pactl suspend-sink with 1 or 0 and returns false when there is no such sink. I use the sink named movra_test_out. Suspending a sink seems the natural tool: the server stays alive, which is exactly the distinction from SIGSTOP.

Both tests end the same way, so I pull the tail into a static helper, nextPlaybackPlaysOut. It stops the failed playback, clears the log, plays the second of tone, and expects exactly "active" and "idle". After a two-second wait it checks the count is still two. Sharing it keeps the "untouched by what the failed one left waiting" check identical across the two cases. The file's header comment also widens to describe both.

The new test suspends the sink and plays a short frame of 3000 samples. It waits until "idle" appears and then pins down three things. There are exactly two events. The first starts with "failed: ", with the whole log joined into the failure message for diagnosis. The second is "idle". Then it unsuspends the sink and runs the shared helper. One edge to keep in mind is that the failure must not arrive late or twice after resuming. The helper's two-second quiet check covers that, since a stray event from the first playback would break the count.

Separately, in another test file, several loops call a helper, hearsTheOther, that can fail via QVERIFY inside a subroutine. That failure only returns from the helper, so the loop keeps running on a broken state. After each call I add a check of QTest::currentTestFailed() and return, so the first failure ends the test cleanly instead of piling up follow-on noise.